Some source lines run past the project's column limit and some includes are out of order, so the formatter check reports these files. The kDp entry of the receive frame column table is one such line. The code should be reformatted with no change in behaviour, so the formatting check passes.

The receive frame column table lists its first descriptor, the kDp column with header 529, as a single designated-initializer line. That line is longer than the column limit the formatter enforces. Other files have the same trouble. The PDO tables carry frame-number entries just as long, and there are long function signatures, one-line switch cases in the image pass and an include that sits out of alphabetical order. I am breaking the kDp entry so each designator goes on its own line. That is the layout the formatter produces, and it matches how the TPDO and RPDO frame entries are being wrapped. The shorter entries stay on one line.

Nothing changes in meaning. The header, attribute, fallback "0", hidden_without_port flag and kList editor stay exactly as they are, in the same order. The column order, which is also the attribute order of the file, does not change. The existing static_assert checks and tests should still pass. Running the formatter in check mode afterwards should report nothing.